When the second slip plane governs a wall's earth pressure, the stability force sums are incomplete. The soil wedge between the back face and the second plane, submerged or not, moves with the wall, and so does the surcharge on it. Neither is counted in V, H or the moments. For the lower part of a mixed wall, the upper wall's own earth pressure is also still added, although the thrust now acts on the plane through the heel. The sums should count the carried soil and loads, drop that earth pressure, and match the printed force table.

Today `SelfItems` returns a fixed `std::array<Item, 5>`: body 0, body 1, buoyancy, soil 0 and soil 1. `CalcForceSum` and `CalcForceSumLower` add V, H and the moments over exactly those five items. The earth pressure's own components are added separately. For the lower wall, the upper wall comes in through `UpperWallLoadOf`, which sums every item of the upper wall, including its earth pressure.

With the second slip plane, the Coulomb thrust in `r.Pa…` acts on the plane through the heel, not on the back face. The soil above the heel inside that plane, and the surcharge on it, become part of the body that has to be stable. `r.SecondPlane` already records this as `soil[0]`, `soil[1]` and `load`, each a `ForceItem` with V, H, x and y, plus the `governs` flag. Nothing in the sums reads these values, so V and the resisting moment come out too small. Because the thrust is on the heel plane, the upper wall's earth pressure is no longer an external force on the lower wall's block, yet it is still counted. It has to come out.

I'll make `SelfItems` return a `std::vector<Item>`. When `sp.governs` holds, it appends the three second-plane items after the five fixed ones, converting each `ForceItem` into an `Item` in its V, x, H, y order. The existing range-for loops then pick them up with no further change. I could pad a larger fixed array with zero items, but that hides which entries are real, and the report already emits these rows only when `governs` holds. A separate loop at each call site would duplicate the logic in two places. Since the list stays in the documented order, anything indexing the first five entries keeps working, though I should check whether any caller relies on the size being 5.

For the upper wall, I'll add `UpperWallLoadOn(doc, p, u, lower)`. It wraps `UpperWallLoadOf` and, only when the lower wall's second plane governs, erases the `kEarthPressure` items and calls `SumItems` to rebuild the totals. This mirrors how `UpperWallStemLoadOf` already filters items. `CalcForceSumLower` uses it with `r`, the lower wall's result. `UpperWallLoadOf` itself stays as it is for the callers that want the full upper load.

On edge cases: when `governs` is false, both functions return exactly what they did before, so ordinary walls are unchanged. Second-plane items with zero V and H add nothing to the sums. The report's `EarthRows` skips such rows, which is consistent with that. The `if (!mixed) V += r.Pav` handling of the thrust is untouched. The report side changes alongside this one. The force-sum table uses `UpperWallLoadOn` for the "上部擁壁" row and lists the carried soil and load as self rows, so the printed sums should agree with the calculated ones. The declaration of `UpperWallLoadOn` also needs to go into the shared header.

Tests should work the geometry out by hand. One should take a wall whose back face leans flatter than the second plane, and check that V, H, Mr and Mo equal the body items plus the soil triangle and surcharge, plus the Coulomb thrust on the plane at the searched angle. Another should take a wall where the plane does not govern and confirm the sums are unchanged. A third should take a mixed wall whose lower part has a governing second plane, and check that the upper wall's contribution excludes its earth pressure while the rest of its load stays in.